Numbers that come from database sources as plain decimals are sometimes bound wrongly, because the number-format detection can misread them. For example, it may take a dot as a grouping separator. Such values should be written exactly as delivered.

Two smaller problems:
- The date trace keeps growing for every row, although only the first rows' dates are ever logged.
- After a row whose values fail, later rows get shifted row numbers, so messages no longer match the source.

Today every numeric text in Bind is trimmed and, unless IsNoNumber matches it, stripped by InsideParentheses and then sent through SqlCreator->ParseNumber. Its format detection probably guesses separators from the text, so a plain decimal from a database source can be misread. I want a plain decimal kept as it is and only other forms sent to the parser. The result still goes through target.CheckedNumber when the target is known. I prefer this to tuning the parser's heuristics, because those heuristics are needed for formatted input. The check must accept only strict plain forms, such as an optional sign, digits and one dot, so that anything ambiguous still reaches the parser.

FDateTrace is appended for every date value in every row. I limit it to row <= 20, since only those early rows are logged. That limit means something only if row numbers are stable. In the writer, a row whose values fail never reaches Write, so FRowCount never advances and the next row reuses its number. I track an open row and advance the count in BeginRecord when the previous row never reached Write.

Tests should cover three things:
- A dotted decimal like "1.500" binds unchanged.
- The date trace stops after row 20.
- A row following a failed row keeps its own number.